On the settings screen the keyboard loses its place whenever the table is rebuilt. Flipping a switch or picking a segment reloads the rows, and focus then drops out of the table or falls back to its start. The next Tab or arrow press starts over instead of going on from the row or control the user was on. Rows that hold only a switch also act like rows you press, unlike the segment and preview rows. The wanted outcome: after a reload, keyboard focus stays on the same row, or on the same control in that row. Rows that only hold controls show no press look and let the keyboard act on their controls.

Right now `reloadData` puts the switches and segmented control back into the view, clears the rows, and builds every item again. It keeps the scroll position and nothing else. The current row goes away with the old items. If the focused widget was a row's control, it gets reparented during the rebuild, and focus can end up anywhere. Only the detection rows and the preview row are given `Qt::ItemIsEnabled` alone. The sound switch row and the first "further" row stay selectable, even though all they hold is a switch.

Before tearing anything down, I'll record the focused widget in a QPointer, because the rebuild can delete it. I'll also record whether focus was inside `table_`, and `table_`'s current row. After the scroll value is restored, I'll set the current index back through the selection model with `NoUpdate`. That moves the keyboard's current row without selecting it, so it triggers no press look or selection change. I check that the row is still in range, since `count()` can differ after a rebuild.

For focus, I only act if it was in the table to begin with, so a reload doesn't pull focus away from something else on screen. If the saved widget still exists, is visible, and sits inside the table again, it gets focus back. Controls like the switches are reused across rebuilds, so this usually works. If not, `table_` itself takes focus. I'll also widen the "holds a control" condition to the sound switch row and the first "further" row. The keyboard code now treats rows whose cells hold focusable controls as stops, so these rows no longer need to be selectable.

Tests should check that toggling a switch by keyboard keeps focus on that switch. They should also check that the current row is the same after a reload, and that focus isn't taken when it started outside the table.